When Link is on, the main screen's Link beat counter lights up in its square above the main dial. That square sits on top of the panel's own silkscreen lettering. The dial's one-line caption "PATTERN / TEMPO" runs under the lamp, so the word TEMPO shows through or clashes with the blinking counter. The caption should stay readable and end left of the counter's square, so the counter always shows on bare panel. A view test should make sure a later panel-art change cannot bring the overlap back.

The panel painter draws the main dial's caption with silk(), as one centred line at y 39.5 and dot size 0.8. The other file places the Link counter's square at x 288 to 312, y 24 to 48. A centred line that long crosses into that square, which is why TEMPO lies under the lamp. My plan is to split the caption at " / " into two lines, keeping the slash on the first line. Both lines are centred on one point, set so the wider one ends on a limit just left of the square, and stacked at 33.5 and 41 with dots at 0.75. I considered shrinking the font further or moving the counter. The counter's place is fixed by the controller, and a smaller single line would still come too close, so breaking the caption is the cleaner fix.

This test drives the view controller. With Link off, the indicator is hidden, so I render the panel alone and map the counter view's bounds into window coordinates. Silkscreen lettering is light grey (0xcfd2d6) on a dark panel. I sample the area at half-pixel steps and count pixels whose smallest channel is above 120 as ink. I expect zero ink inside the counter's rect.

A zero count can pass for the wrong reason: a broken renderer, or a threshold that never fires. To guard against that, I also check the region from the dial's left edge to the counter's left edge, between the counter's top and the dial's top. That region must hold more than 20 ink samples, which proves the caption is drawn there. The test needs std::min with an initializer list, so it includes <algorithm>. It also includes controls/ui_slider_button.h, probably because mainDial() returns that type and the test calls convertRectTo on it.